On high-DPI screens, where the device pixel ratio is not 1, the tab control's background is composed at logical size and then enlarged for display, so it looks blurry. It should be drawn at device resolution, keep its hard pixel-art edges, and show no light seam at the rim of the selected body. It also needs to recompose when the screen's ratio changes, for example after moving to another monitor.

Today XTab::showBackground copies the picture's pixels straight into m_surface and selects that surface into m_dc at logical size. Any ratio above 1 is therefore handled by enlarging the finished image. The shared surfaces in other places are moving to device-sized backing stores: CMemDC now makes its surface at device size and records the scale on its DC, and the panel painter tags each image with dc->deviceScale(). That paint path also detects a stale scale and calls deviceScaleChanged() on its target. The tab has to follow both parts of this. It needs a device-sized surface with the scale set on m_dc, and it needs a deviceScaleChanged that rebuilds that surface.

For the enlargement I use nearest-pixel sampling rather than the scaledSmooth helper that CMemDC and the transparent image use. The background is hard-edged pixel art, and the selection fill finds the body by its exact white, so a smooth blend at the rim would leave a light seam. Each destination pixel samples at (index + 0.5) / scale, clamped with std::min to the last source row and column, because rounding near the far edge could otherwise step past it. When the ratio is exactly 1 I keep the direct copy. In deviceScaleChanged I return early if m_dc's scale already matches Screen::devicePixelRatio(). Otherwise I rebuild the surface the same way it was first made: fillBody() if the tab is selected, otherwise showBackground("inactive"). I should check that fillBody still works on the enlarged surface. A test should pin down three things: the surface is exactly toDevice(width/height) in size, every pixel equals a source pixel (no blended values, including at a ratio like 1.5), and a change of ratio triggers a rebuild while an unchanged ratio does not.